The table-store sources (the store writer, the store reader and its header, the chooser, the loader declarations and the store tests) were written to a wider line length than the project now wants. Many lines run well past the narrower limit, and long argument lists are packed several to a line. Reformat them to the project's current formatting rules, with shorter lines and one argument per line once a call has to wrap, so they read well in side-by-side review and a formatter check stays clean. Behaviour must not change at all.

In this file the store writer builds its tables with long one-line expressions. `entry_names` loops over `list_directory_files` on a single line. The digit check in `number_of` puts the emptiness test, the size cap and the `std::ranges::all_of` over the characters all on one line. The `add_local` and `runs` signatures spread their parameters over lines that are too long. Each of the three `runs` calls in `add_content` puts `versions` and `codes_of(...)` on its first line and aligns the lambdas under the opening parenthesis. None of this is wrong in behaviour. The problem is only width, and that width no longer matches the narrower limit the project is moving to.

The cleanest approach is to let the formatter decide every break under the new settings, rather than hand-wrapping lines. A hand edit would drift again on the next change. Taking the tool's output as it is means some breaks look slightly odd. In each `runs` call the tool now breaks straight after `runs(` and again after `codes_of(`, leaving `versions` alone on a line before the lambda that picks `elements()`, `sequences()` or `code_tables()`. I accept that instead of restructuring the code, for example by pulling the code sets into named locals. That would be a real edit mixed into a formatting pass, and it would make review harder. The `CodeTableRecord` designated initializer moves onto its own line under `code_tables_.push_back(`. The `for` over `sorted` splits its body onto a second line.

The new rules also stop packing arguments onto a line once a call has to wrap, so each argument gets its own line unless all of them fit together on the line after the opening parenthesis, as in `codes_of(`. The `add_local` call in `add_master_table` shows this, with `master_table`, `name`, the two casts to `std::uint16_t` and `std::move(tables)` each on a separate line. The same happens in `TableKey::of`, in the `ChosenTables` construction in the chooser, and in the `header(...)` call in the test's `every_selection`. Declarations still pack their parameters, as the `find_local` and `load_table_parts` declarations show. So this is a setting for arguments only, not a blanket rule.

Other files need the same pass so the tree stays consistent under one check. In the store reader the include grouping changes too: `<algorithm>`, `<cerrno>` and `<cstring>` move up beside the POSIX headers in a single sorted block. Include order can matter in principle, but these are independent standard and system headers, so I expect no effect. The long `fail(BufrError::unusable_table_store(...))` return, the `std::max` text check in `check()`, the `find_local` condition and the `add_content` signature all wrap. In the tests the `SCOPED_TRACE` stream chain and an `EXPECT_EQ` are rewrapped.

Edge cases to watch are purely textual. The rewrap must not move a comment onto a different statement. The trailing comment on `mapping_` stays where it is, and the comment above `runs` is unchanged. No token may be reordered except whole include lines. Designated initializers must keep their field order, or the build would reject them. The lambdas' `-> auto&` return types must survive, since dropping the reference would copy each table. I will compare the files token by token, ignoring whitespace, apart from the include move.

For verification, the existing store tests are the right guard. They check that every local and WMO selection read from the store equals the tables read from text, and that irregular rows are read the way ecCodes reads them. They should pass unchanged after a rebuild. Running the formatter a second time should produce no further edits, which confirms the settings are stable. No new test is needed, because nothing observable changes.